Two layout tests for split bands, one checking that an object fitting no page of a split band is drawn once and the build ends, and one checking that an object under a picture that moves on follows it, each build the same green picture by hand. That is six lines of property setup repeated, differing only in vertical position and height. The repetition hides what each test actually varies and invites drift if the picture setup ever changes. I want the picture setup shared so each test states only its position and height, with no change to what the tests check.

Today both tests are TEST_F on TLayoutTest. Each creates a TnbPictureView on Report, sets X to 50, DX to 100 and FillColor to 0x00FF00, and gives it its own Y and DY. The first uses 60 and 1150, the second 160 and 60. Each then pushes it onto Page->Objects. Only Y and DY carry meaning for the test. The rest is noise that makes the scenario comments ("moves whole to the next part") harder to match to the setup.

I'll add a small fixture deriving from TLayoutTest, TSplitPictureTest, with a protected AddGreenPicture(y, height) that does exactly that construction. Both tests move onto the new fixture. I prefer a fixture method to a free helper because the construction needs Report and Page, which belong to the fixture, and AddBand and AddMemo are already called unqualified inside the tests. A free function would need the fixture passed in, as the SplitTitle helper elsewhere takes its TBandLayoutTest. Using an existing fixture method would hang picture-specific setup on the general TLayoutTest. A one-line comment on the fixture states what the picture is: green, at x 50, 100 wide.

The values must carry over exactly. The first test's comment explains that the picture, not being text, moves whole and no part can hold it, and the 1150 height inside a 1200 band is what forces that. The second relies on the picture at 160 with height 60 crossing the 182 of room in the first part, and on the memo at 230 sitting 10 under it. Call order matters too: the picture must still be added after the "prima" memo and before "sotto". Objects pushed onto Page->Objects probably join the most recently added band, so I keep each call where the old block was.

No assertions change. The page counts and run positions, such as "Fine" at 39 and two pages in the second test, should hold unchanged. Running both tests before and after is the check. Renaming the fixture changes the reported test names, which is acceptable.